Running a diagram is meant to leave it untouched, but the current check for that is too narrow. It only opens the value popup on inputs that have one and compares the bytes after the run stops. Clicking the other simulated inputs and ladder contacts, saving while the run is still going, and an undo snapshot taken mid-run and later brought back by Undo and Redo are not covered. Any of these could write run state into the file. Every sample diagram should give its pre-run bytes in all of these cases and stay unmodified.

The test now opens each sample diagram and saves it to bytes. It turns on simulation with the Inputs bar and scans once. It collects the blocks from m_blockList and opens the value popup only on those for which CAnalogSliderDlg::OpensFor is true, then scans kScans more times with pauses. After stopping the run it compares one save and the modified flag with what it had before. Blocks without a popup are skipped, so a click on a make or A-contact input, or on a ladder contact, is never made. A user does exactly that, and it flips contact state during the run. The test also never saves while the run is live, and never takes an undo snapshot then, though both happen in use.

The store that holds inputs across a run is being widened to keep every block's m_nContactState along with the input words. StoreFile is changing to write m_editOrder directly when the list is as the run held it. The test has to reach those paths. If I only opened more popups I would miss the contact state. Clicking is the route a user takes, so I drive it through view.PressSimulatedInput at the block's centre. BlockCentre comes from the shared support/DiagramPoints.h, so I am not computing points by hand here.

I will move the whole operating sequence into one helper, OperateInputs. It does the first scan, then a popup where one opens and a click everywhere else, then a scan after each. It finishes with the paused scans. I copy the blocks into a vector before operating, because the run holds the list in its own order and the list should not be walked while clicks and scans touch it. The helper is called twice: once for the plain run and once for a second run. A single helper keeps both runs identical and avoids duplicating the loop.

The outcome now collects several checks. The first save happens inside the run, right after operating, and must equal the earlier bytes. After stopping, a second save must match and IsModified must equal its earlier value. Then I start a second run, operate again, and call doc.m_undo.SaveState while the run is live. I stop it, pause, and require that Undo and Redo both succeed and that the restored document saves the original bytes. That pins down that a snapshot taken mid-run records the user's values and order, not the run's. I do not recheck the modified flag after Undo and Redo, since the stack itself changes that flag in its own right.

Edge cases to keep in mind: some diagrams have no clickable inputs, and the loop then does nothing harmful. A click on a non-input block should be ignored by PressSimulatedInput, which probably needs a look. Turning simulation on a second time must reopen cleanly after the first run stopped. The header comment should describe the wider claim, including the snapshot round trip, and the outcome comment should match it.